When the game's files folder cannot hold the single-instance lock, the lock is taken in the runtime folder and in a per-user folder under /tmp. Another user can create that /tmp folder first, open to everyone. The game then rightly refuses to use it. But a copy started without XDG_RUNTIME_DIR then has nowhere to lock, and two copies of the game can run side by side. The copies should always have a place of the player's own where they meet. The game must still start even when no place is usable.

Today, when the files folder is unusable, `SingleInstance::Acquire` builds its list of lock paths from two places. The first is `runtimeDir`, which is whatever XDG_RUNTIME_DIR holds. The second is the folder that `PrivateTempFolder` returns, which is "tomavel-<uid>" under `tempRoot`, and only when `IsPrivateFolder` accepts it. That check is the right one: a file, a link, or a folder owned by someone else and open to all must not hold our lock. The catch is what follows from it. If the runtime folder is empty and the temporary name has already been taken, the list is empty. `Acquire` still succeeds, because refusing the player is worse, but nothing stops a second copy from starting.

The temporary folder's name is predictable, so any other user on the machine can claim it before this player ever runs the game. Trying a different name under /tmp would only move the problem, since any fixed or guessable name can be squatted the same way. What I need is a place that belongs to the player by construction. The cache folder under the player's home fits. The help-file conversion in `HelpFileForViewer` already writes there, as $XDG_CACHE_HOME/tomavel/ or ~/.cache/tomavel/.

So I give `LockPlaces` a `cacheFolder` field, which `ForFilesIn` fills in. `Acquire` always takes a lock there too, after the runtime and temporary ones. The order matters: the lock list becomes runtime, then temp, then cache. I also pull the path logic out of `HelpFileForViewer` into a shared `CacheFolder()` that returns an empty string when there is no home. This replaces the old `cache == "tomavel/"` test with a plain emptiness check. On the lock side, a small helper makes the folder with `MakeFolder` (0700), trims trailing slashes, and runs it through the same `IsPrivateFolder` check. If that check fails, the cache is simply skipped, just like the temp folder.

There are several edge cases. An empty `cacheFolder` means no cache lock at all. If `MakeFolder` fails, the cache is skipped too. A cache folder that exists but is not private is rejected rather than trusted. When every place is gone, `Acquire` must still return true with no lock paths.

The tests need updating to match. The `Places` helper gains a cache folder inside the test area. In the unusable-folder test, the path count rises by one in both cases. The temporary lock moves to second from last, and the cache lock is last. The squatting test gains a third case: a folder made before the game, chmod 0777. When the test runs as root, I also chown it to 65534, so it really belongs to someone else. As an ordinary user, the open mode is probably what makes `IsPrivateFolder` reject it. Because the new case compares names, I switch the loop variable to `std::string` so plain `==` works.

For each squat, the test should pin down three things. First, with the test's own runtime folder, exactly two paths are used: the runtime one first, then the cache. Second, with an empty runtime folder, one copy locks a single path and a second copy fails to acquire, which proves they meet in the cache. Third, with `cacheFolder` cleared as well, `Acquire` still succeeds with no paths. I scope the first instance in its own block so it releases the lock before the meeting check.